When a publish renders an exporter template that loops for a very long time, for example deeply nested range or for loops, nothing can stop it. Aborting the publish should end the rendering promptly, inside included templates too, instead of leaving it running for hours.

Today the Context class holds the scopes, blocks, include depth and a seeded random generator, among other members. Rendering walks renderNodes and the loop tags to the end. The abort check that the publish offers is never consulted once page->render starts, so a template with nested ranges of 1000 runs to completion. I give Context an optional std::function that is called before every node and on every loop pass. Whatever it throws ends the rendering. That keeps the engine free of any dependency on the packer's abort types. The exporter installs a callback that throws AbortException when abortState() is non-zero.

The check has to sit in each loop pass as well as in renderNodes. Otherwise a loop with an empty body never hits it. An unset function must cost nothing and do nothing. Since the same context is used for includes, included templates are covered. The exporter should probably also catch std::bad_alloc and turn it into a readable error. A test should count checks and throw at a fixed count. Then it should check that the count was reached exactly, for nested ranges, for loops with empty bodies, and loops inside an include.